The two in-place save paths of TabrixDocument, the journaled one and the one that keeps the old content aside, each carry their own copy of the same rewrite sequence: seek to the start, write the record, cut the file, sync it, and restore the old content on failure or on an exception. The copies already differ in small ways, and a fix made in one can easily miss the other. I want both paths to share one rewrite-and-restore behaviour, with the same error reporting, so that a half-written destination is always handled the same way.

Today SaveInPlace and SaveInPlaceAside each seek the held handle to 0, call WriteRecord inside a try block, then CutAtPosition and Sync, stopping at the first failure. If WriteRecord throws, the journaled path calls PlayBack and the aside path calls aside.PutBack when kept is set, and both rethrow. If a step returns a failure, the journaled path hands off to RollBack with the status, while the aside path, when kept is set, calls PutBack, wraps its result in StatusOf and returns that result if it failed, or the original status otherwise. Apart from the undo step, the logic is the same. The only real difference is how the old content comes back.

So I am pulling the sequence into a function template placed next to CommitInPlace. It takes the file system, the held handle, a write callable and an undo callable, and returns a ConvStatus. On an exception it calls undo and rethrows. On a failed seek, write, cut or sync it calls undo and returns the undo's status if that failed, else the original one. I chose callables over a flag or a virtual because each caller's undo needs different local state: the journal and destination.info in one case, the aside object and kept in the other. Lambdas capture that directly. The note about the new bytes keeping their room on a full volume belongs with the helper now. SaveInPlace keeps only the remark that the destination may be half rewritten until the journal goes.

The journaled path's failure branch changes in one way. It now gets PlayBack's status and no longer calls RollBack. Before making this change I need to check that RollBack did nothing beyond playing the journal back and choosing between its status and the original one. If it also removed the journal or synced the journal folder, that work has to go into the undo lambda, or the helper's result has to feed into RollBack instead. I also need to see whether RollBack still has other callers. On success the path still goes on to CommitInPlace. In the aside path, the exception branch now passes PutBack's result through StatusOf as well, which is harmless since the result is thrown away there. When kept is false, undo reports Success, so the original failure comes back unchanged, as before.

Tests should pin down the following for both paths. A failing seek, a failing write, a failing cut and a failing sync each leave the old bytes in place and return the step's status. A failing undo returns the undo's status instead. An exception from WriteRecord triggers the restore and still propagates. A full run leaves exactly the new record, cut to length and synced, and in the journaled case it is committed.